When a formula contains a power whose base is a bracket of x and whose exponent does not involve x, such as (x+1)^2 or (x-3)^(1/3), the derivative is built through e^(R·ln L). It has no value wherever the bracket is zero or negative, even where the power itself and its ordinary derivative do. Callers that evaluate or plot the derivative need a form that still has a value there, R·L^(R-1)·L'. They should be able to tell when that form differs from the listed one. The derivative shown in the formula window should stay as it is.

Today the Differentiator has three ways to handle a power L^R. If L is a number, it uses ln(a)·a^R·R'. If L is exactly the variable x and R does not contain x, it uses the simple power rule R·L^(R-1)·L'. Every other case, including a bracket like (x+1) raised to a constant, goes through e^(R·ln L)·(R·ln L)'. That form is correct where L > 0, but ln L has no value at L <= 0. So the derivative of (x+1)^2 cannot be evaluated at x = -2, although 2·(x+1) plainly can. That is the root of the problem: the constant-exponent rule is limited to a bare x base.

I don't want to just widen the rule in Derive, because the comment on the new enum value says the e^(R·ln L) form is the derivative the formula window lists. Changing it would change what users see there. Instead I'm adding a power-rule setting to the Differentiator, with Listed keeping today's behaviour and ConstantExponent applying R·L^(R-1)·L' whenever R is free of x. Derive passes Listed, and a new public DeriveByPowerRule passes ConstantExponent. Both go through a private DeriveBy that holds the existing node-budget handling, so the outermost-call logic for nodeLimit_ stays in one place.

A second derivative that is identical to the first is wasted work. So DeriveByPowerRule first walks the term with HasPowerOfBracket and returns null when no power would be differentiated differently. That means a '^' whose left side is neither a number nor x itself but contains x, and whose right side is free of x. The walk has to cover operators, products via the factor cells, and function arguments. nkFormula should not reach it, so it falls through to the same "unknown type (derive)" error. A power like 2^x, x^3 or (x+1)^x does not count. For (x+1)^x the exponent contains x, so the ln form is still needed in both modes.

Callers must free the returned term and handle null. Whoever evaluates or plots derivatives probably still needs to be wired to try this form where the listed one has no value. I'll look at that separately.

Tests should check that the result is a normal term and that evaluating it doesn't misbehave on hostile input, alongside the existing derivative checks. The deep-power case matters here. R·L^(R-1)·L' copies L and differentiates it at each level, so nested (…+1)^2 can grow quickly, and the node budget must still catch it. A 40-deep nesting should finish cleanly, and the 400-deep one should still end in the too-large message.